Pressing Escape during a folder fill, or closing or destroying the thumbnail grid while it runs, freezes the window until every worker has finished the file it is reading. With photos of many megapixels that can take about a second. Stopping should return at once. Tiles already made should stay. Any file still being read should be finished out of sight and its result thrown away, and no worker should touch the grid or post to it after the stop. Tests also need a way to control how each folder entry is made, so this behaviour can be exercised reliably.

Today TFolderFill owns its workers directly. The stop flag, the counters, the mutex and condition variable, the entries vector and the std::thread objects are all members of the fill. StopAndJoin sets stop_ and joins the workers "between two files", and the destructor does the same. So both FinishFolderFill and the destructor block the GUI thread until every worker has finished the file it is on. That join exists because the workers reference members of the fill: they cannot outlive it. That coupling is what makes Escape and closing the window hang.

I can't just drop the join, because the workers would then write into a freed object. The state the workers use has to outlive the TFolderFill. I'll move all of it into a State struct held by a shared_ptr. The fill keeps one reference and each worker keeps another. The header then loses its atomic, mutex, condition_variable, thread and cstdint includes, and Total, FirstScreen and Stopped stop being inline because they now read through s_. Stop sets the flag and returns. After that no worker claims another file or posts a TurnEvent, and whatever a worker finishes from then on is dropped. That last part is essential, because the QObject that receives turns may already be gone. Workers must check the stop flag under the same lock that guards posting. Otherwise a worker could pass the check, get preempted, and post to a deleted object.

The threads still need joining somewhere, or std::thread will terminate the program when it is destroyed. Detaching would leave workers running during static destruction at exit. Instead I'll keep finished-or-finishing threads in a process-wide list. Starting the next fill joins the old ones, which by then have usually ended. A static JoinAllWorkers waits for all of them, and the application object calls it when it goes away. The comment has to say that a running fill must be stopped before JoinAllWorkers is called, or it would wait for the whole folder.

For testing I'm adding an EntryMaker std::function that the constructor takes, defaulting to the public static MakeEntry. The grid passes through a maker that tests can set with SetFolderEntryMaker. A test can then put in a maker that blocks or sleeps on one file and check that Stop returns without waiting. It can also check that no TurnEvent arrives afterwards and that the grid can be destroyed while the worker is still blocked. Finally it can release the worker and call JoinAllWorkers, and expect a clean end with no crash.

On the grid side, FinishFolderFill now calls Stop instead of StopAndJoin. TakeFolderResults must not bail out on "!told" once the fill is stopped, so the tiles already made still get taken. The grid header now includes FolderFill.h instead of forward-declaring the class, because the EntryMaker type appears in its interface. The comment there changes from "no worker outlives the grid" to saying that a busy worker finishes unseen. Paths now go through FileNameBytes and FileNameText, and the thread count becomes half the cores. Those are side adjustments that belong with this change.

Edge cases to think through. Stop can be called before the listing is done, and a worker may be waiting on the listedCv_ equivalent; that wait has to wake on stop too. Calling Stop twice should be harmless. The destructor now only stops. JoinAllWorkers has to cope with threads added by a fill that is starting while it runs, which probably means taking the list under its own lock and joining outside that lock.